When a system update item points at a local source, its URL only has to begin with the text of the USB or disc mount. So a neighbouring folder such as "/mnt/usbX/…" or "/mnt/disc2/…" is accepted. Only files inside the matching mount folder should be accepted.

Today generateZub normalizes the item URL and then checks it with beginsWith against "/mnt/usb" or "/mnt/disc", depending on sourceType. That is a plain prefix test on text. "/mnt/usbX/a.pup" passes as if it were on the USB mount, and so does the bare "/mnt/usb". The save path check already compares against "/update/" with its trailing slash. I do the same for the source, comparing against "/mnt/usb/" and "/mnt/disc/", and I add a short comment saying why the separator is there. This is simpler than splitting the path into components and works because the URL is normalized first.

The tests in SystemUpdateItemChecksAndPresizedFiles should pin down four cases. A USB neighbour folder and a disc neighbour folder are refused. The mount folder itself, with nothing after it, is refused. A path that steps up out of a neighbour and back into "/mnt/usb" is still accepted, which shows the check runs after normalization.